Event payloads reach the page with their object members reordered alphabetically instead of in the order the code built them. Progress events, for example, read oddly. Events should arrive with members in the order they were sent, and tests should be able to check that order.

Today `AppHandle::emit`, `GtkApp::deliver`, the `TargetedEmitter` and `delivery_script` all take `shell::json`. That type probably sorts object keys. `delivery_script` already builds its envelope as `support::ordered_json`, but the payload inside has lost its order before it gets there. The fix is to carry `support::ordered_json` through the whole emit path: the interface, both overrides in GTK and the faulty-args test app, the targeted emitter and `delivery_script`. For the `plugin:event|emit` and `emit_to` commands, the page's argument comes in as `Result<json>`, so I convert it with a dump-and-parse helper. A missing payload still becomes null. Any order the page's JSON had is probably already gone by then, so that path only keeps whatever order survives.

In `FakeApp`, I keep `events()` returning `shell::json` so existing tests that compare values keep working. I convert by dump-and-parse there too. Switching its storage to ordered_json would disturb those comparisons. Alongside that, I record each event as "name compact-json" text, which keeps members in sent order. `ProvisionApp::progress` should read from those texts by stripping the "runtime-progress " prefix. A test can then pin the exact member order of each progress payload, not just its values.